Two places that launch helper processes, the encoder runner and the probe helper, each carry their own copy of the Linux-only code that kills the child when the program dies. Both should get this behaviour from one shared place, so they cannot drift apart and can later work on other platforms.

Right now EncoderRunner::start sets a child process modifier on the QProcess. In the child it calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then compares getppid against the parent pid it captured, and calls _exit(127) if the parent has already gone. ProbeHelper::startProcess repeats the same lambda word for word. Because of this, both files include csignal, sys/prctl.h and unistd.h directly. So both depend on Linux, and a fix to the race check would have to be made twice.

I'll move this into a small platform helper, endWithParent, declared in platform/ChildProcess.h. It takes the QProcess by reference and applies the same modifier. Each call site then becomes one line, and the POSIX headers leave these files. I'm keeping the getppid check inside the helper, because without it a parent that dies before prctl runs leaves an orphan.

The new header and source file have to be added to the build. Any other place that launches a process should probably be checked for its own copy of this code. A test should kill the parent and check that the encoder child is gone. It should also check that a child started normally still runs to completion.